After asking the line reader to hand back the current line again, callers on the fast line-reading path or the in-place path get the following line instead of the repeated one. Every way of reading the next line should honour a pending repeat, so that pushback behaves identically whichever entry point is used.

mox_line_reader_next_fast only falls back to mox_line_reader_next when the reader is at eof, the previous line is unfinished (line_done false), nothing is buffered (avail is zero), or the line buffer has no data. Otherwise it scans forward from mox_line_reader_front with find_lf and consumes the next line directly. mox_line_reader_in_place has the same kind of guard: it returns nullptr, which sends the caller to mox_line_reader_next, when reading from an fd, at eof, mid-line, or with nothing buffered. Neither guard looks at reader->repeat, which mox_line_reader_next probably uses to re-deliver the last line. So with a repeat pending, both paths skip it and silently advance.

Reimplementing repeat handling inside each fast path would duplicate the slow path's logic. Adding reader->repeat to both bail-out conditions is simpler and keeps the behaviour in one place: the fast path delegates to mox_line_reader_next, and in_place returns nullptr so the caller does the same. A repeat is rare, so the cost is negligible. A test should request a repeat and then read through next_fast and through in_place, checking that the same line comes back once and the following read advances normally.